The test suite for the joiner's wave handling has grown checks that seem to overlap with coverage kept elsewhere. Separate tests each pin the same parsing and header behaviour, so a single behaviour change means editing several places. The suite should be trimmed so each behaviour of input-wave parsing and output-header handling is asserted in one place. What remains should still cover the multi-channel and canonical-header cases. The same cleanup applies to the splice-argument and envelope tests, so the suites stay consistent and cheaper to maintain.

This file checks two areas. parseInputWave turns a WAV byte buffer into an InputWave with problem, riffSize, sampleRate, frameCount and frameValue. parseOutputHeader and storeSizes read and patch a 44-byte header. Some cases go deeper than the rest. ReadsTheFieldsAndFrames expects a riffSize of 42 for three mono samples at 22050, and expects frameValue to come back empty at -1 and at frameCount. StereoFramesAreTheMeanOfBothChannels expects 200.5 and -32767.5, and expects a trailing odd sample not to count as a frame. KeepsEveryByteButTheSizes writes -2 and 0x01020304 through storeSizes. It then checks that every byte outside offsets 4–7 and 40 onward matches the source file, and that a byte past the header is ignored. DamagedHeadersAreRecognised truncates a good newHeader to 2, 10 and 43 bytes, and also corrupts byte 9.

The goal is to have each of these behaviours asserted once. I plan to drop these four tests from this file. I keep MoreChannelsTakeTheFirstSampleOfEachFrame and NewHeaderIsTheCanonicalTemplate, which cover the cases that stay here. The sibling test file for splice arguments and envelopes gets the same trim. There the short/long form times, overlap clamping and the four-segment gain ramp tests go, along with some redundant field assertions in FormFollowsTheArgumentCount.

One alternative is to leave everything in place and accept the duplication. Another is to merge the removed cases into the surviving tests as extra assertions. Merging keeps the coverage but blurs what each test is about. Leaving it as is keeps the maintenance cost that motivates this work. Before deleting anything, I still need to confirm where these behaviours are checked elsewhere. That means the out-of-range frameValue result, the stereo mean with its odd trailing sample, byte preservation under storeSizes, and the NotRiff/NotWave/Truncated distinctions. I have not confirmed this yet. If any of them is checked only here, it needs a new home before the test goes, or it becomes a silent gap.

The edge cases that matter most are the ones easiest to lose. These are the half-frame tail being discarded, the exact negative averaging at -32768/-32767, and a negative riffSize written through storeSizes. Others are the size bytes being little-endian at offset 40, and the boundary between a 43-byte Truncated header and a 10-byte NotWave one. Those boundaries are where a refactor of the parsers would most likely break behaviour unnoticed, so I want each of them pinned somewhere.

The remaining tests in this file need no edits and should keep passing unchanged. The buildWave and WaveSpec helpers stay in use. int32At was used only by the dropped header test, so I should check whether other tests still need it. In the sibling file, envelopeTimes, gainAt and notePositions lose some direct cases. The ordering, truncation and maximum-length tests still exercise envelopeTimes and notePositions, so only the dropped assertions need a replacement check.